CDvrClient still carries the whole archive-search side of the protocol. That covers the month and day play-info and transfer-info replies, the log, system, status and event list replies, the 2 MB reply buffer, the cached month and segment records, and the "search frame open" flag. Setup and commands already live in their own areas reached from the client. Search should be split out the same way, behind a Search() accessor, so the client class shrinks and search state has one owner. Callers such as the search dialog, the rights-change handler, the tools and the tests should reach search through that accessor. Protocol behaviour must not change.

Today the dispatch table in this file routes PLAY_INFO_MONTH/DAY ACK and NACK, TRANS_INFO_MONTH/DAY ACK and NACK, and LOG, SYSTEM, STATUS and EVENT INFO ACK/NACK straight to member functions of CDvrClient. The client also owns the reply capacity and record-size constants, the search-frame-open flag, the reset-pending flag, and the latest month and segment record caches guarded by m_cacheLock. Commands and setup already have their own areas. Each area is found through an AreaOf overload and a Call<&Area::Fn> template that turns a member pointer into a table entry. Search is the obvious next slice.

I am following the existing pattern rather than making a new kind of dispatch. I will add a CDvrClientSearch area, held by the client as m_search and exposed through Search() in const and non-const forms. In this file I only need a third AreaOf overload that returns client.Search(). The table entries for those sixteen messages then name CDvrClientSearch members instead of CDvrClient ones. Call<> stays as it is and resolves the area by the member pointer's class. A thin forwarding layer on CDvrClient would be possible, but it would keep the client as wide as before and defeat the split.

The per-entry flags must be carried over exactly. LOG_INFO_ACK is registered with false as the third argument, like PLAY_DATA, and that must survive the move. The odd handler names RecvFn_Log48InfoNack and RecvFn_System48InfoNack stay unchanged, because renaming them is not part of this work. The play-data, trans-on/off and other playback handlers stay on CDvrClient. Only the list and info replies move.

Other places need to change too. The header loses the search constants, the search-frame methods, ClearLatestRecords, GetLatestMonth/SegmentRecords and the moved RecvFn declarations, and it includes the new area's header. Disconnect calls m_search.ClearLatestRecords() instead of clearing the caches inline. The setup area's rights-change handler calls Search().ClearLatestRecords() when the playback right is gone. The remote search dialog sets the frame open and closed and resets the reply through Search(). The sim tools and tests that open the frame also go through Search(). TRANS_ON_ACK, which stays on the client, still has to know whether the frame is open. So it probably reads the flag through Search() now, and that needs a check. The archive reader of the latest records presumably also has to switch to Search(), and I need to find it.

The edge cases are threading and ordering. The caches were guarded by the client's m_cacheLock, and the new area has to keep an equivalent lock, because the socket thread writes the caches while the UI thread reads them. The reset-pending and frame-open flags were atomics, and they should stay atomic. Construction order also matters. m_search takes a client reference, as the other areas appear to, so it must not touch the client's members before they exist.

For tests, the existing backup test checks that size answers reach the search frame only once SetSearchFrameOpen(true) has been called. That test should pass unchanged apart from the accessor. The simulator test with four channels covers a full backup. A dispatch-level test should feed month, day, log and event replies with the frame open and closed. With the frame closed, list replies are dropped. With it open, the records arrive and are readable through Search(). A disconnect or a loss of the playback right empties them.